The timeline printer has its own private code for two things: turning arbitrary text into a JSON string literal (escaping control characters and replacing malformed UTF-8 with U+FFFD), and formatting a timestamp as RFC 3339 UTC with milliseconds. The new MQTT fleet bridge and its answer handling need the same JSON escaping, and the timestamp formatting is general too. Nothing outside this file can reach either routine. Make both available to the rest of the program so that every JSON producer escapes text the same way. The timeline's JSON output must not change in any way.

Today the anonymous namespace in the timeline printer holds Utf8Length, which returns the length of a well-formed UTF-8 sequence at a position or 0 otherwise, and Rfc3339, which formats a system_clock time point via gmtime_r and strftime and appends ".mmmZ". TimelinePrinter::JsonString walks the text. Bytes at 0x80 and above go through Utf8Length and are either copied whole or replaced by a literal "\ufffd". Quote, backslash, newline, carriage return and tab get their short escapes. Other bytes below 0x20, and 0x7F, become \u00XX. JsonRecord::Line calls Rfc3339 for the "time" field.

The MQTT bridge and the error-answer code need to build JSON from untrusted text such as payloads, error names and remedies. I could expose TimelinePrinter::JsonString for them, but that would make fleet code depend on the timeline printer for a pure string routine. So I'm moving the escaping into a small json library whose header declares Utf8SequenceLength, IsWellFormedUtf8 and JsonStringLiteral. Its comment promises the same behaviour: control characters escaped, and every byte outside a well-formed sequence turned into U+FFFD. Timestamp formatting moves to platform as Rfc3339Utc for the same reason. TimelinePrinter::JsonString stays as a thin forwarder, so its existing callers, like Line, don't change.

The moved code has to keep every detail. The narrowed second-byte ranges for leads E0, ED, F0 and F4 must survive. Leads C0, C1 and F5 and above are rejected. A sequence cut short at the end of the text yields 0. Each bad byte is replaced on its own, and the scan then advances by one, so a broken multibyte run produces one U+FFFD per byte. Note the header comment for Utf8SequenceLength now lists ASCII among the "0" cases. The old loop never called Utf8Length on ASCII, so the new JsonStringLiteral must still route bytes below 0x80 to the escape switch and not to the replacement path. DEL (0x7F) is escaped as \u007f and not replaced.

For the time, I need the platform version to print the same output. It should use the UTC calendar fields in %Y-%m-%dT%H:%M:%S form, then a dot, milliseconds padded to three digits, and Z. Millis come from the milliseconds count modulo 1000. If that formatting moved unchanged, pre-epoch times behave as before, and nothing here needs to handle them. Once the file no longer calls gmtime_r, <time.h> can go. The new includes are json/json_string_literal.h and platform/utc_time.h. <cstdio> stays for the snprintf that formats time_ms.

Besides the two new source files, the build has to link the json and platform pieces into whatever target holds the timeline printer, and into the fleet code that includes json_string_literal.h. I should check that nothing else in the project relied on the removed private helpers. Being in an anonymous namespace, they probably weren't visible elsewhere anyway.

Tests should pin JsonStringLiteral directly. Cover plain ASCII, every short escape, a control byte and DEL, and valid 2-, 3- and 4-byte sequences passing through unchanged. Cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, and a sequence truncated at the end, each giving U+FFFD per bad byte. IsWellFormedUtf8 deserves the same table. For Rfc3339Utc, fixed time points (the epoch, and one with nonzero milliseconds) should check the exact string. Existing timeline JSON tests should pass untouched, which confirms the output is unchanged.